When a maildir is converted, every message arrives as though it had been read and kept. Messages that still sit in new/ should come in unread, and messages flagged "T" (trashed) should land in ($Trash) instead of their folder. Without this, the mailbox state a user sees after conversion is wrong.

In SaveJob::Prepare, ReadMessageMarks takes only the message bytes, so it sees only what the headers carry. A maildir does not keep read or deleted state in the message. It keeps it in the file's location (new/ versus cur/) and in the flag letters of the file name. The marks therefore come out as if nothing were set. The scanner knows which file the message came from, so I ask it through MaildirMarkOf while I still hold scannerLock. I copy inNew and the flags into an optional MaildirState, then pass that to ReadMessageMarks. For mbox and other sources it stays empty, and those should probably behave as before. ReadMessageMarks needs a new parameter and has to merge these facts with whatever headers say. That merge still needs a look.

The expected folder counts drop: Maildir goes from 3 to 2 because its trashed message moves to ($Trash). A test should dump the store and check two things. Exactly the two files from new/ ("New one" and "List one") are unread, and ($Trash) holds one document.